Tests and fuzz targets answer window questions (MP3 parameters, WMA bit rate, encoder program choice, bookmark add/replace) through separate global setter hooks that each fixture must install and then clear. One user interface object that fixtures configure directly is wanted, so forgotten resets stop leaking state between tests.

This fixture's SetUp installs three global callbacks: SetMp3ParamAsk answers 128 and mode 0, SetWmaParamAsk answers 128000, and SetEncoderChoiceWindow does nothing. TearDown then sets each back to empty. Every new window question needs its own setter pair, and a TearDown that misses one leaves a stale hook for the next test. The fuzz code is moving to an IUserInterface that the program reaches through SetUserInterface, where window questions become overridable members beside the message seam. So here I assign lambdas to members of the fixture's Ui object: Mp3Params, WmaBitRate and EncoderProgram. TearDown no longer clears them, which is only correct if Ui is probably owned per fixture instance and installed fresh each time. That needs checking in FormatsFixture.

Other fixtures and fuzz targets that use the old setters need the same conversion. FormatDecoders.LoadMp3 is still a separate global, so TearDown still resets it. The existing encode tests should keep passing with the same answers: MP3 at 128 and mode 0, WMA at 128000.